When a rewrite of a message base is interrupted, the next start finishes the swap by replaying the intent file left beside the base. Today recovery trusts whatever that file lists and renames those files, so a damaged or stray intent file can move files that no rewrite of this base ever touches. Recovery should act only on the replacements that a base rewrite actually makes: the Squish purge and index rebuild, and the JAM purge, index rebuild and renumbering. Anything else in the intent file should stop recovery and be reported, not replayed.

Right now `BaseCompleteSwap` passes only the intent path and a `SwapFailure` to `SwapRecover`. `BaseRewrite::Create` and `WriteWhole` take full work and target paths built by each caller, such as `base + ".$NH"` and `JamFile(base, ".JHR")`, and record them in `work_` unchecked. So neither the writing side nor the recovering side has a fixed list of what a base rewrite may replace. The swap code now writes intent entries as bare names in the intent's own directory and takes a list of allowed replacements when recovering, so this file has to give it that list for a base.

I want a single table of extension pairs to be the source for both sides. `Create` and `WriteWhole` take the work and target extensions instead of paths, join each to `base_`, and reject any pair not in the table with `EINVAL` before any file is created. For recovery, I build the allowed set from the same table. Each entry is the base's stem, meaning the part after the last `/` or `\`, with the work and target extensions appended, and an empty backup, because intent entries are names relative to the intent's directory. I could have kept full paths in the callers and checked them afterwards, but then the callers would still build the names and the check could drift from them. Taking only extensions makes the table the one place that defines these names.

A base with no directory part must keep its whole name as the stem, and both separator kinds must be handled. Two work files, `.$SI` and `.$$$`, both target `.SQI`, since the index rebuild and the purge use different work names. The Squish purge, JAM index and JAM renumber callers move to the extension form. Callers of `.$$$`, `.$$H`, `.$$T` and `.$$I` still need a look so they pass extensions too.

Tests should check four things. `Create` with an unknown pair returns -1 with `errno` set to `EINVAL` and creates no file. An interrupted renumber or purge still completes through `BaseCompleteSwap`. An intent file that names a file outside the table makes recovery report failure and rename nothing. A base given with a directory and with backslashes produces the right stem.